Decoding a frame from its wire bytes first unpacks every byte into a symbol array and then decodes those symbols. That extra pass is wasted work on the hot path. Byte decoding should skip it, and for every possible byte input, including corrupted ones, its results must stay identical to decoding the unpacked symbols.

For the IMBE frame, decode_frame_bytes today converts the bytes with bytes_to_symbols and passes the result to decode_frame, which deinterleaves the symbols into code vectors with from_symbols. The IMBE frame code is changing so that bytes are gathered straight into code vectors through an inverted interleave table (wire_bits_of and from_bytes). Both paths then share one code-vector decoder. The AMBE+2 frame probably gets the same treatment or will, and this file is its test. The risk is bit ordering. The wire bits count from each byte's top bit, four symbols per byte, with the high bit of each symbol first. A slip in the table inversion or in the vector widths would silently decode different code vectors.

The strongest check is equivalence rather than round trips. Round trips only exercise valid code words. Random bytes carry arbitrary errors, so they also exercise the correction paths and every wire bit position. I compare decode_frame_bytes against decode_frame of bytes_to_symbols over 500 seeded random frames and report the iteration on any mismatch. The same test goes into the IMBE frame tests. This file needs the frame_bytes header included.